When a player leaves the table on their own, the game-results handling that normally runs at the end of a connection does not run, so the client's results state is not wrapped up. Leaving voluntarily should finalize results the same way an ended connection does.

Right now GameResults::onConnectionEnded is reached only through the ClientSession::connectionEnded signal. In leaveTable I call session_->detach(), and detaching probably stops the session from emitting that signal for a departure the user chose, so results_ never finishes its work. The other cleanup in leaveTable still runs: board_->reset(), seats_->clearTable() and hiding startButton_. Only the results step is missing.

I'll call results_->onConnectionEnded() directly in leaveTable, right after detach and before the board reset, so the order of teardown matches an ended connection. I prefer this to making detach emit a signal, because a detach that emits would affect everyone listening on the session. The session's end signal is also being renamed to ended, so the connect in the constructor has to use the new name. One risk is that a session which still emits after detach could make results run twice. I need to check that, and a test should confirm that leaving the table finalizes results exactly once, for example by triggering gameOver once.